Pressing Enter on a focused button in the calculator does nothing today; only Space or a mouse click works. Enter should press whichever button has the keyboard focus, so keyboard users can run a calculation the way they expect.

Every button comes from MakeButton, which creates a plain QPushButton and turns off both autoDefault and default. A plain QPushButton answers Space but, with no default button, Enter does nothing. Making a button the window's default is not what I want. Enter anywhere in the window would then fire that one button, even when focus is on a different button or in a line edit. So I subclass QPushButton inside MakeButton. Its keyPressEvent calls animateClick for Return or Enter when no modifier other than the keypad one is held, and hands every other key to the base class. The buttons still have no default, so Enter in a field still does nothing.

In the calculator pattern test I fill the inputs, focus the calculate button in row[2], and send Key_Return. animateClick fires after a short delay, so the test checks the results with QTRY_COMPARE, which waits for them.